The AFC window's members still carry generic designer names: Toggle1, Toggle2, Label6, Command2 and a Command2_Click handler. Reading the code or a test gives no hint of what each control is for. I want them renamed after their roles: the AFC on/off switch, the optional second switch, the range-code label and the return-to-front-panel button. Nothing the user sees should change. The Qt object names stay as they are, and so do the layout and the behaviour. The footer row should also be built the same way as in the sibling AGC and readback windows that are getting the same cleanup.

Today frmAFC builds one toggle per switch in the description. It keeps the first as Toggle1 and the second, if there is one, as Toggle2. When the chip has a range field it makes txtAFCRange and a label called Label6, which shows the range code ("= 50kHz" at first) next to "Reg10_DB[24:31]". The return button is Command2, and the constructor wires it to Command2_Click. The footer is a hand-made QHBoxLayout: a stretch, then the button. closeBox forwards to Command2_Click, and applySettings drives Toggle1 when a settings file carries an on/off value.

Nothing is broken. The problem is readability. The names describe widget types and designer order, not meaning. Someone reading applySettings has to work out that Toggle1 is the AFC enable. Someone reading txtAFCRange_Change has to work out that Label6 is the range code. I'll rename the members after what they do: afcStatus, secondSwitch, rangeCode and returnToPanel, with the handler becoming returnToPanel_Click. Toggle1_Change and Toggle2_Change in the header follow as afcStatus_Change and secondSwitch_Change. I'll keep the old name as a short comment beside each member, so anyone comparing against the form's old layout can still match them. The Switch vector's comment gets the new names too.

I'll keep the object names passed to the dialog helpers, "Label6" and "Command2", exactly as they are. Anything that finds widgets by object name, such as tests, saved-state code or automation, probably depends on those strings, and only the C++ identifiers need to change. Renaming the object names as well would be a bigger and riskier change, with no payoff for readability. For the footer, I'll swap the three hand-written lines for the shared footer builder from the field dialog header, which the AGC and readback windows will use as well. I still need to check that it gives the same stretch-then-button layout, so the button stays right-aligned.

The edge cases follow from the optional parts. rangeCode stays nullptr when the description has no rangeField, so Form_Load keeps its null check before setting the text. txtAFCRange_Change only runs when txtAFCRange exists, so it can use rangeCode directly as before. secondSwitch stays nullptr with only one switch. applySettings touches only afcStatus, and as before it assumes at least one toggle exists. The constructor's null fallback for an empty toggle list doesn't protect that call, and a rename shouldn't change that behaviour.

Beyond this file, the header needs the matching member and method renames. closeBox has to call returnToPanel_Click. I'll search the whole project for other users of the old identifiers, including the front panel, settings handling and tests that reach into frmAFC members, because each of those has to be updated or it won't compile. The AGC window gets the same treatment, with agcMode, lnaGain, filterGain, lowThreshold, highThreshold and returnToPanel. So does the readback window, with typeCaption, valueCaption, adcNote and returnToPanel. That way the three dialogs read alike.

A test should pin down several things. The widgets still carry their object names "Command2" and "Label6", so lookups by name still work. Pressing the return button, or closing the window through closeBox, still runs switchChanged for every toggle and updates the front-panel status buttons. Applying settings with an on value still sets the first switch and writes its field code. On a chip without a range, rangeCode and txtAFCRange are absent and loading the form doesn't crash. Finally, the footer should still hold the return button on the right after a stretch.